When a mouse button goes down on a child window, no ancestor hears about it: the parent and the windows above it get no WM_PARENTNOTIFY for the click as they would on Windows. Dialogs and containers that watch clicks on their children through this notification miss them. Each ancestor should be told, with the point in its own client coordinates.

The click path already finds the deepest enabled window and hands it the button message in that window's client coordinates. Nothing walks back up the tree. I want a helper next to NotifyParents that reuses the same ancestor chain. The chain starts at the child's parent and goes upward, and it stops at any window that has WS_EX_NOPARENTNOTIFY. For each ancestor the helper converts the screen point using ClientOriginScreen. It takes those points under the lock and sends the messages after releasing it, so handlers can call back into the window code. wParam carries the button message, and lParam carries the point, not a child handle.

The input dispatch code probably still needs to call this for button-down events before the target gets its own message. That needs checking. The test clicks a grandchild and expects the panel and then the top window to be told, each at the right point. A click on the panel itself must reach only the top window.